Reading a small file ends in the same way on each platform: read the rest of the open file into the buffer, and report "too large" if the file grew past the limit while it was being read. That tail is written twice, once per platform, and the two copies can drift apart. The main platform header also declares test-only hooks, the clock override and the environment setter, next to the production calls. I want one shared tail, and the test hooks moved out of the production interface.

Today Plat_ReadSmallFile on POSIX and on Windows each check the size against max and then repeat the same steps. They read up to max bytes with their local Read. If exactly max came back, they try one more byte, and if that byte is there they return EFBIG or ERROR_FILE_TOO_LARGE. Only that error code differs, so I'll declare one routine in the platform header that takes the platform's too-large code as a parameter. I'll implement it once in the shared platform source, where the file-ops table lives, and have both ReadSmallFile bodies call it. It should read through Plat_SystemOps() rather than the replaceable Ops() table, as the local Read probably did before, so a test's substitute file ops don't change how small files are read. The error semantics have to stay the same. A file of exactly max bytes returns 0, because the extra read gets nothing. If the extra read itself fails, rc stays 0. *len is set to what was read even on failure.

Plat_SetClock and Plat_SetEnv exist only for tests, so their declarations leave the main header. The platform sources now include support/test_seams.h, which is probably where those declarations go. Every caller, test code included, then needs a look to make sure it includes that header. Tests should pin down four cases on both platforms: a file under max, one of exactly max, one that grows past max between the size check and the read (which must give the platform's too-large code), and one already over max before reading.